The test harness that launches the server binary cannot exercise how the server behaves when it runs short of file descriptors, and it cannot tell whether the server leaks them. Tests need to start the server with a fixed, low descriptor ceiling that the server itself cannot lift. They also need to observe how many descriptors the live server holds, including waiting for that number to settle back to an expected value. Without this, descriptor exhaustion and leaks in the server go untested.

Right now ServerProcess forks and, in the child, opens the stderr capture file, duplicates it onto descriptor 2 and opens /dev/null. The child inherits whatever RLIMIT_NOFILE the test runner has, which is usually generous. That makes exhaustion paths unreachable in practice, and nothing in the harness reports how many descriptors the server has open.

I'll add an optional descriptorLimit argument to the constructor, defaulting to -1 so existing callers are unaffected. In the child, before anything else, a non-negative value becomes both the soft and the hard limit. Setting the hard limit too matters: if only the soft limit were lowered, the server could raise it again at startup. Applying the limit in the child, rather than in the test process, keeps the runner's own limit untouched. If setrlimit fails, the child exits with 126 rather than running quietly without the limit. Because the limit is applied before the stderr and /dev/null opens, those descriptors count against it, so a test has to leave room for them.

For observation, openDescriptors counts the entries in /proc/<pid>/fd using the error_code form of directory_iterator. If the directory is missing, for example after the process is gone, the count comes back low instead of throwing. This is Linux-specific, which is probably acceptable for this harness. waitDescriptors polls every 10ms until the count equals the target or the deadline passes, and returns the last count so the test can report it. Tests should pin down that the count returns to a baseline after connections close, and that the server survives running at the ceiling.